Calling the loopback test server's get() a second time for a path that already has a handler does not swap in the new answer, so a test cannot change what a URL returns partway through. A later get() on the same path should replace the earlier handler, including while the server is serving.

Right now get() hands a lambda that owns the handler straight to server_.Get. Each call adds another route for the same path. httplib probably dispatches to the first matching route, so the original handler keeps answering and the later one is ignored. Removing a single route from httplib probably isn't possible, so I won't re-register. I'll keep a map from path to a shared_ptr<Handler> in handlers_, guarded by mutex_, and register the httplib route only the first time a path is seen. The route lambda captures the path by value and looks up the current handler on every request. Under the lock it only copies the shared_ptr, then calls the handler outside the lock. That way a replacement arriving mid-request cannot free a handler that is still running. It also means a handler that calls back into locked members such as record() will not deadlock. record() itself runs before the lock is taken.

The header needs <memory>, the handlers_ member, and a comment saying get() registers or replaces the handler. A test should register a path, fetch it, register a different handler for the same path, and check that the next fetch returns the new response. It should also check that request recording still happens once per request.